Some source lines are overlong and hard to read. One is the key-writing line in the ANP3 round-trip test, which packs every 16-bit field of a key into one chain with nothing saying which fields are which. The Open-file dialog setup is also repeated between commands. I want these tidied with no change in behaviour.

In the Anp3KeepsEverySixteenBitTickThroughTenSaves test, each tick writes eight int16 values in one long chain: v, -v, 0, 4096, v, v, -1, tick*7. A reader has to know the ANP3 key layout to tell where one group ends. I'll split the chain in two at the fourth value. The first four get a "rotation" comment and the last four a "time, translation" comment. The values and their order stay exactly as they are, so the bytes written, the PatchSize call and the round-trip check do not change. The test should still pass unmodified, and that is the check that nothing shifted.

Alongside this, the OPENFILENAMEA setup is written twice: the FileDialog helper in the document commands and an inline copy in LoadModelChosen. I'll move it into one helper next to ShowMessage in ui_prompts that takes owner, filter, path buffer and flags. LoadModelChosen currently sets nMaxFile to sizeof path. Its buffer is char[kMaxPathBytes], so using kMaxPathBytes in the helper keeps the same size. The kFileEndedEarly message only gets rewrapped, and its text stays the same.